Sometimes a frame is a line short, and the next frame has that line and so a taller image. The decoder then switches to the taller image without saying so, and a lagging reader can get a not-yet-read image whose timestamp now sits over another image's pixels. The switch should be reported, and images not yet read should be dropped rather than misread.

Today, when TakeFrameLines finds a later frame whose lines replace an unconfirmed geometry, it stores the new geometry and, if the image is another one, calls FitOutputBuffers with no report. In this file, the report strings next to this spot already tell about held frames and uncounted line packets, so the geometry switch is the odd one left silent. I add a prefix and a suffix string, in the same style as the other entries, that frame "WxH". The text says images not yet read are dropped. That claim has to hold: FreeBuffer on the output must release a published element no reader has taken. The alternative is letting the reader see it under the new layout, which the other change rules out.

The decoder test should check four cases: FIFO and never-skipping readers, each either holding the first image or not. In every case it should expect exactly one report, for 40x5. It should also check that the lagging reader never gets the 4-line image's timestamp over 5-line pixels.